The main label window's code does printer and application work that has nothing to do with drawing widgets. It works out which of the twelve system-option rows are visible from the marker and edition settings. It also runs the whole parameter-button sequence: open the port, detect the protocol, pick the dialog, show the debug boxes, close the port. None of this can be unit-tested without building the window. Move that logic out of the form into the app layer, where it can be tested on its own. What the user sees, and the message boxes they get, must not change.

Today `arrangeSystemOptionRows` builds a twelve-element `std::array<bool, 12>` inline. The first row and the three rows before the last follow `app_.markers.realMarkerExists()`. The language row needs an edition with `LanguageRowVisible`. The language-id row shows when there is no edition or when `LanguageIdRowVisible` is set. The last row is always true, and the remaining rows are false. `parameterSetting` does more. After `prepareAction` it calls `TsplOpenPort` and shows the open-error box on anything other than `kPrtOk` or `kPrtPortStillHeld`, returning unless in debug mode. It then makes a key channel, detects the protocol, shows a debug info box, and calls `DispatchParameterDialog` with a firmware-check lambda. It shows the debug text, closes the port, and finally shows the not-available message with the dialog name. This is why the form includes result codes, option lists, firmware version and identity headers.

The problem is placement. Both pieces are plain decisions about `App` state, but they sit inside a Qt form, so no test can reach them without a widget. The visibility table is also a bare magic 12 with no named row order.

For the rows, I'll add `SystemOptionRowsShown(const App&)` next to the other start-up helpers. It returns an array sized by a new `kSystemOptionRowCount = 12`, and a header comment names the row order. The form only copies the flags into `optionRows_`. For the parameter button, I'll put `ParameterDialogOfSelection(App&)` beside `DispatchParameterDialog`, since it already wraps that call. It returns `std::optional<std::string>`: nullopt when the open failed outside debug mode, otherwise the dialog class name. The final not-available box stays in the form because it is the window's response. I could have passed the form's message box in as a callback, but returning the optional keeps the helper free of UI concerns beyond the existing `app.messages` boxes, which it already uses for the error and debug output.

Edge cases need care. In debug mode an open failure still shows the error box and then carries on, and the port is still closed at the end. Only a non-debug failure returns nothing, and then the form shows no second box, as before. The lambda captures `channel` by reference. That is fine because `DispatchParameterDialog` runs while `channel` is in scope. The four headers move from the form to the dispatch source, along with the printer channel header. The dispatch header now needs `app/app.h` and `<optional>`, and the start-up header needs `<array>`.

Tests should pin down the row flags for three cases: no edition, an edition with each flag set or unset, and the marker present or absent. The language-id row must show when no edition is loaded. For the dialog helper, a failed open outside debug mode should give nullopt with one error box. In debug mode the debug boxes should appear and the dialog should be returned. In the test support I'm also folding the repeated absent/full commands-plugin fixture into a shared `AbsentAndFullPlugin`, which tidies the existing option-list tests.